The Python bindings only take a 4x4 grid generator or Fisher matrix, whether it comes as an array or as a grid or Fisher file. Searches over other numbers of parameters produce n x n generators and Fisher matrices, and users cannot certify those from Python: a 2x2 or 6x6 input is refused as "must be a 4x4 matrix". Certification should accept square inputs from 2x2 to 6x6, from arrays and from files. The worst-covariance and coverage calls are defined only for the four-parameter search, so they should keep refusing any other size with a clear message.

Today `matrixOf` forces whatever NumPy reads into a C-ordered double array and insists on exactly 4x4, returning 16 values. `generatorOf` and `fisherOf` build a `voronoi::Mat4`, either by widening that matrix or by taking the `generator` of `readGridFile` or the result of `readFisherFile`. `certifyObjects` passes these two Mat4s on. The `worst_covariance` binding and the one that takes `points` each take the Mat4 from `generatorOf` and copy it by hand into a 16-element `Matrix` of doubles. So the fixed size is built into the input path even where the rest of the code no longer needs it.

The file readers now allow 1 + n² numbers for a grid and n² for a Fisher file, for n from 2 to 6. `GridFile` gains `elements` and `dimension`, and keeps `generator` only when n is 4. `readFisherElements` reads a Fisher file of any size. The certification maths is being templated over `Mat<N>`. The bindings are the last place that insists on four, so I want them to pass the element list through and let certification pick up n. I don't want a Mat4 or any fixed type there.

I make `generatorOf` and `fisherOf` return `std::vector<Extended>` in row order. From a file they take `readGridFile(p).elements` or `readFisherElements(p)`, which keeps the nearest-extended reading of the texts. From an array they widen each double. `matrixOf` accepts any square array with n from 2 to 6 and copies `a.size()` values. I keep "4x4 matrix" in its shape message, since that is what most users pass. I add a note in parentheses about n x n for other search families, so someone who passes a 3x4 array or a 7x7 array still learns what is allowed. The message when the input cannot be read as numbers at all still says 4x4, and that is fine. I could have added a separate Mat<N> overload for each dimension here. That would copy the dispatch that certification has to do anyway, so a flat vector is simpler.

The two coverage bindings still call `requireClassic` and work on four parameters. Rather than repeat the size check and the double conversion in both, I add a helper `fourByFourOf`. It calls `generatorOf`, refuses anything that is not 16 elements with "the grid generator must be a 4x4 matrix", and converts each element with `toDouble`. A 17-number grid file behaves exactly as before, and a smaller or larger grid gets a plain `invalid_argument` before any work starts.

`certifyObjects` now hands two vectors to the certifier. The certification entry point has to accept element vectors and work out n from their size. It also has to refuse a generator and a Fisher matrix of different sizes, and I need to check that it does. Nothing here compares the two sizes, so that check has to live in the certifier or be added there. The GIL is still released only after both inputs are read, and that stays as it is.

Tests should cover these points:
- 4x4 arrays and 17- and 16-number files give the same certificates as before.
- A 2x2 and a 6x6 generator with a matching Fisher matrix certify, both from arrays and from files.
- A 3x4, 1x1 or 7x7 array raises the shape error.
- A 5x5 generator passed to `worst_covariance` or the coverage call raises the 4x4 error.
- A 3x3 generator with a 4x4 Fisher matrix is refused.